The admin CLI commands `import-names` and `box-name` keep their own list of which commands they own, and each accepts only `--yes`. Any other option is rejected as "takes no --X", even if the command is meant to accept it. Command names and allowed options should be declared once, so that routing and option checks cannot drift apart.

Right now `CCliAdmin::Handles` compares the command against two hard-coded names. `run()` walks `m_args.given` and rejects any option name other than "yes" with the usage message "%1 takes no --%2". The result is that both commands always share exactly one permitted option, and the list of commands this class owns sits apart from whatever central dispatch exists. I am moving both facts into the shared command table, `CCliCommandTable`. I remove `Handles` from the header and the source, and `run()` reads the permitted names from `CCliCommandTable::find(m_args.command)->options`.

I dereference `find` without checking it. That relies on `run()` only being reached for commands the table knows, so the dispatcher must route through the table. Every caller of `Handles` needs a look, and each has to switch to the table. Each table entry must list "yes" so that current behaviour holds. Tests should cover three things: each admin command accepts `--yes`, it still rejects an unknown option with the same message, and dispatch still reaches `CCliAdmin` for both names.